With many points kept, every redraw of the view gets slow, even when only a small area needs repainting. The annotator reads each kept point's segment from the host one call at a time. It then issues the full set of line, ring, square and dot calls for every point, including points whose marks lie entirely outside the invalidated rectangles, where they are only thrown away. Redraw cost should depend on what is actually visible. The point marks that do show must look exactly as they do today, connector "C" marks included.

Today, step 4 of `onDraw` walks `s.pointTable` and calls `GetPathSegments` once per entry. It passes each entry straight to `drawPointMarks`. That function converts the handles to view points and sets colours. It draws handle lines, handle marks and the anchor mark whether or not any of it falls inside the invalidated rectangles. Step 3 sets those rectangles as the drawer's clip, but the clip is only applied after every call has been made. So a drag that invalidates a small area still pays for every kept point twice: once in host reads and once in draw calls.

For the drawing side, I will collect the rectangles from step 3 into a vector of `AIRect`, converted exactly as they are for `SetClipRect`. I pass them as a span to `drawPointMarks`, defaulting to empty so other callers keep today's behaviour. Inside, I convert the two handles first and keep the results in optionals. I build a box round the anchor and only the handles that will really be drawn, then grow it by how far the marks reach past those points. That is 8 pixels for rings, squares and dots, and 32 for a connector, because the "C" reaches further up. I grow evenly on all sides rather than modelling each mark's shape, since overestimating only costs a few extra draws. If that box overlaps no clip rectangle, I return before any drawer call. Otherwise the drawing loop reuses the stored view points, so nothing is converted twice. The overlap test uses strict comparisons, matching the drawer's own visibility check. A box that only touches a clip edge therefore counts as missing it.

Overflow needs care. A point far off-screen can map to a view coordinate near the ends of the 32-bit range, and adding or subtracting the reach there would wrap into view. So I widen to 64 bits before applying the reach and comparing. An empty clip span means "draw everything", which also covers an annotation with no invalidation rectangles. I clamp the reserve count at zero.

For reading, I will replace the per-entry calls with a helper that groups consecutive table entries on the same art. It finds the lowest and highest segment index in each run. If the run has more than one entry, a non-negative low index, and a span of at most twice the entry count plus 16, it reads the whole range in one `GetPathSegments` call and copies each entry's segment out. I don't read the whole path, because a long path with two kept points would then read far more than today. The span limit keeps the waste bounded. If the batched read fails, for example because the path has become shorter, every entry in the run falls back to a single read, as today. As before, the return value of the single read is ignored. That the entry keeps its old segment on failure probably depends on the host leaving the output untouched, and this still needs a look. Entries on the same art that are not adjacent in the table simply form separate runs, which costs speed but not correctness.

The `paths` suite pointer then leaves `onDraw`. The three calls for the grabbed, previous and next points also pass the clips along.

Tests should pin down several cases. A kept point wholly outside the invalidated rectangles produces no draw operations. A point outside whose handle reaches in still draws. A connector mark just above a clip rectangle, within 32 pixels, still draws. Coordinates near the 32-bit limits do not wrap into view. Batched reads give the same segments as single reads, including entries out of index order within a run. Finally, a run whose range read fails still refreshes each entry individually.